When an RTF file ends partway through the data of a \binN, and that data sits inside a group or field that is kept whole, the kept bytes come out wrong. The group gets closed with braces that land inside the binary data, so reading them back treats the braces as data and not as group ends. The kept group should close properly even when the file is truncated there.

Today `skipBinary(int length)` moves `m_p` forward by at most what is left before `m_end`. It does not record that the data was cut off. Later, `closedGroup` in `finishKeep` and `finishField` copies the bytes from the group's start up to `m_p` and appends the missing closing braces. After a cut \binN, a reader that reads those bytes back consumes the appended braces as binary data, so the groups never close. A lone backslash or a cut \'h already gets this kind of handling. A cut \bin needs it too.

I'll give `skipBinary` the position where the control word starts (`nameStart - 1`). When `length > left`, it stores that position in a new member, `m_cutBinary`. `closedGroup` then takes an extra argument: if braces are missing and the cut word lies inside [start, end), it truncates at the word. That drops the \binN and its partial data before closing the groups. A test should feed a kept field or destination that ends inside \bin data and check that the written group is balanced and reads back cleanly.